Under Wayland the full-screen slideshow misbehaves. When the compositor confirms a change between full screen and windowed at an unchanged size, nothing gets redrawn, so the change is never applied on screen. Leaving the single-view mode also tries to warp the pointer to the screen centre, which Wayland does not allow. A skin button's fallback drag can likewise move the window only in Qt's own bookkeeping. These should behave properly on Wayland and stay as they are on X11.

Right now PleinEcran's eventFilter only intercepts key presses on m_fichier1. A window state change coming from the compositor triggers no repaint. Wayland applies the new state with the first frame drawn after the configure is acknowledged, and Qt draws nothing when the size is the same, so the switch stalls. I will install the dialog as an event filter on its windowHandle() in showEvent, after the spontaneous-event early return. In the filter, a spontaneous QEvent::WindowStateChange on that handle will call update() when fenetrage::placementLibre() is false, that is, when the compositor decides placement. I gate it on that helper and not on comparing platformName() strings, as BoutonSkin currently does for "xcb", because a single predicate for "the compositor places windows" keeps the three call sites consistent. X11 keeps its current behaviour.

In sourisEnfoncee, leaving g.VueUnique calls QCursor::setPos on the screen centre. Under Wayland that is either refused or ignored, so I will skip it there and leave the pointer where the user put it. BoutonSkin's manual-move fallback gets the same guard. A test should check that a spontaneous state change with the same geometry schedules a repaint only on Wayland, and that the pointer is still warped on X11.